Reading accounts.conf can hang the program: if a FIFO or a device sits where the file should be, opening it blocks forever. Only a regular file should be read. A missing file should still pass silently, and anything else unreadable should produce a warning that names the file and gives the reason.

Right now ReadAccountsFile calls std::filesystem::status and returns nothing only when the path is not_found. Otherwise it opens a std::ifstream and, if that fails, warns with "cannot be read:" plus the error message or strerror(errno). Opening a FIFO with ifstream blocks until a writer shows up, so a FIFO in place of the file stalls startup. There is also a gap between the status check and the open. Prefs and the Thunderbird profiles.ini reader have the same kind of problem. So rather than add a file-type check here, I'm moving all three onto one shared ReadConfigFile. It opens the file without waiting, reads it only if it is a regular file, stays silent on ENOENT or ENOTDIR, and otherwise prints the same "orvane: <path> cannot be read: <reason>" warning.

Here I only swap the ifstream for an istringstream over the returned text. ReadSections and the code after it stay as they are. The cerrno, cstring, filesystem and fstream includes are no longer needed. ENOTDIR, for example a path component that is a file, stays silent, which seems right. Tests should check three things. A missing file gives no accounts and no warning. A FIFO at the path returns promptly with a "not a regular file" warning. An existing but unreadable file gives a warning that carries the reason without repeating the path.